When a JSON read fails partway, the reader can be left holding objects it made but could not finish. Examples are a list item with no "@id", one reusing an id already seen, one whose id is not a number, or a member of an unsupported kind such as a Variant. Those objects should never survive: a failed item must not end up in the target list, and a read that throws must leave the list as it was. A call with no target object must also do nothing harmful. The test types should be shared so the XML back end can be checked against the same cases.

Today the JSON test file defines its own test classes: TSample, TScalars, TNode, TOther and TVariantHolder, along with an enum, a set and the TPoint record. It registers them once behind a std::call_once and builds a fixture whose SetUp does the registration. The XML back end now has its own entry points (XMLSerialize, XMLDeserialize and the file and stream forms), and its tests will want exactly these types. Copying the registration block would let the two drift apart, so I am moving the types and registration into a shared fixture header. SerializationJson then becomes a thin subclass of the shared fixture.

ScalarForms fills every TScalars field by hand and checks every field after the read. The XML tests will need the same fill and the same checks. I am pulling both into shared helpers and keeping only the JSON-specific part here: the override of FText with an escaped string, and the exact JSON text expected. The assertions stay what they were. FRaw must still come back empty because it is NonSerialized, the date must survive as NoDateValue, and the set must round-trip.

The real behaviour change is in TqevSerializer::ReadObject. When there is no current object, it constructs one, records it in FCreatedObjects and puts it into AValue. Only after that does it read the "@id" attribute. It throws if the attribute is missing, throws on a duplicate id, and ParseID probably rejects text like "x". It then walks the members, and a Variant member raises EQEVSerializationSupportedException. On any of those throws the freshly made object probably stays referenced from FCreatedObjects and from AValue, so it is either leaked or handed to a list it should never reach.

My plan is to remember the object as created and, on failure, discard it. That means erasing it from FCreatedObjects, deleting it, and resetting AValue to a null object of the declared type. Freeing it at that point is sound because nothing else refers to it yet; the id that would let others link to it is registered only after the id checks pass. I prefer this to cleaning up afterwards in the list reader, because ReadObject is the only place that knows whether it made the object or was handed one. An object passed in by the caller must never be deleted.

The edge cases decide what the tests assert. In NothingMadeIsLost, a list holds an item with no id, a good item "a", a second item reusing id 2, and an item with id "x". The read is expected not to throw, and only "a" should remain. So the list reader probably tolerates per-item id failures, and I need to confirm that in ReadList. In contrast, the Variant list case must throw EQEVSerializationSupportedException and leave the list with a Count of zero, including the item with id 2 that is made before the throw. Finally, JSonDeserialize(nullptr, ...) must not throw. The helper's comment says the object the reader makes then has no taker and goes, so the entry point has to free it rather than leak it.

Beyond ReadObject, the helper needs its nullptr path checked against this. The nullable changes in the same walker are separate and need no test here.